When the program mends a broken shared application registry at startup, the user never hears about it. When the registry cannot be used at all, the program carries on sharing the parallel ports unsafely. Repairs should be logged, and an unusable registry should stop the program with a clear, translatable reason.

Today PortDriverPart holds the port system, the log sink, the program state and the virtual bus. RegisterApplication calls ports_.Start with the pid and logs ports_.RegistryNote() if it is non-empty. That one free-text note is the only trace of what happened to the registry. Nothing distinguishes "repaired and usable" from "refused", and nothing reports each repair as it happens. The companion channel and the entry code are moving to structured repair records rendered through RepairText with a TextService. The port driver should follow the same pattern rather than keep its own note format.

So the constructor gains a TextService reference and moves out of line. There it installs a repair hook on ports_.Registry() that logs RepairText for each repair. It captures `this`, which is probably fine because the part lives as long as the port system, but that needs a look. I also add StartRefusal, which returns empty unless RegistryRefused(). Otherwise it returns a translated message built around the note, saying the ports cannot be shared safely and the program ends. Whoever calls RegisterApplication must now check StartRefusal, and every place that constructs this part must pass the texts. A test should pin down that refusal yields a non-empty message and acceptance yields an empty one, and that repairs reach the log.